Keyboard users lose the intended Tab order once the browser shows its first page. The order should run from the page to the address box, the switch, "Go Idle", then the buttons from left to right: menu, back, forward, refresh, stop and go. When the web view first displays content, it adds an input widget of its own, and Tab then jumps somewhere unexpected instead of following that sequence. The order should stay correct from startup onward, including after pages load, because people who navigate without a mouse or with a screen reader depend on it.

Right now NameControls chains Tab order only from m_window.Idle through Mnu, Back, ForwardF, RefreshR, StopS and Go. It assumes the earlier links, from the page to URLC, BP and Idle, already hold. That holds at construction. But the engine's view, from m_window.BrowserWindow()->widget(), creates its own child input widget the first time it shows a page. Adding that child inserts it into the focus chain and breaks the assumed links. The order is only ever set once, so nothing repairs it afterwards.

I'll move the ordering into its own routine that lays the entire chain explicitly. It starts at the view widget and runs through URLC, BP, Idle and the buttons, so it no longer depends on whatever order existed before. NameControls calls it at startup. I'm not going to hunt for the engine's inner widget and order around it directly. That would tie me to how the engine is built inside. Instead I'll install the existing eventFilter on the view as well and react to QEvent::ChildAdded. When that event arrives the child may still be half built, so I'll re-run the ordering through QTimer::singleShot(0, this, ...) once control returns to the event loop. Using this as the context means the call is dropped if MainKeys goes away first. Each ChildAdded schedules another pass. That is harmless, because setting the same order again costs little.

Teardown needs care. The window's controls are probably destroyed before this object, and the filter can still see events while that happens. So the filter only compares the watched pointer with stored pointers and never dereferences them. I'll keep the view in a QPointer<QWidget> m_view, so it turns null if the view dies. The header then needs QPointer and QWidget includes and the new member and method declarations.

A test should load a first page and then check the order in both directions. Pressing Tab from the page should land on the address box, then the switch, Idle, menu, back, forward, refresh, stop and go, in that order. Shift+Tab should walk the same chain in reverse. The same checks should hold before any page loads. A test should also confirm that closing the window while a page is loading does not crash.